The placeholder hint in the Backup MDF field of the options dialog is too long and probably gets cut off in the line edit. The hint should be short enough to read in full. It should still say that the field is optional and that leaving it empty uses the damaged file itself.

In OptionsDialog the backup_ line edit has the placeholder "optional: an older copy of the database (the damaged file itself when empty)". The field spans three grid columns, next to its label. That sentence is probably wider than the field at normal dialog sizes, so the part that explains the empty case is likely clipped. I'd rather shorten the text than widen the field or change the layout. The fix is "optional: an older copy (empty: the damaged file itself)", which keeps both facts: the field is optional, and empty means the damaged file. The mdf_ placeholder and the labels stay as they are.

Because the text is wrapped in tr(), any existing translations keyed on the old string need updating. The screen tour's damaged-file screenshot is taken of the main window, not this dialog, so that capture does not need regenerating. A check should confirm the whole hint fits at the dialog's default width.